The test where track one is treated as if it were a painted track, and where F7 moves on to the next track, has become hard to read. It builds its ramp heights with a hand-written loop. It copies the growth and texture files with a const char* loop that picks the extension by checking the first letter. It also spells out the same "matches the first track exactly" wait-and-compare expression twice, at length. I want the test tidied so it says plainly what it checks, with no change to what the game is asked to do or to what the test asserts.

Right now this test records two captures of track one into firstTrack. After that it repeats one long expression in two places: a waitFor on a lambda comparing against firstTrack[0], and then a second countDifferences on the result inside EXPECT_EQ against 0. The two copies have to stay in step by hand, and the three-line formatting hides a simple idea. I'll pull the predicate into a named lambda, trackOne, defined once right after firstTrack has been checked. Both places then become EXPECT_TRUE(trackOne(waitFor(trackOne))). That still checks the frame waitFor returns, so if the wait gives up on a frame that doesn't match, the test fails just as before. The captioned check nearby already uses this form, so the test becomes consistent with itself.

The prepare lambda builds Terrain_04.raw one character at a time, appending k % 512 / 2 for each of the 512 × 512 bytes. A string already sized to heightBytes and filled with std::generate, using a counting lambda that computes k++ % 512 / 2, produces exactly the same bytes. It states the size up front, and I need to make sure <algorithm> is included.

The copy loop works from the names "Growth_0", "Texture_0" and "TextureOverlay_0". It checks kind[0] == 'G' twice to choose between .raw and .bmp, then adds "1" or "4". That first-letter test is fragile. Writing the full names with a '?' where the track number goes, such as "Growth_0?.raw", and replacing that character with "1" for the source and "4" for the destination, copies the same three files and needs no special case. Iterating as const std::string and replacing on a copy, std::string(file), leaves the pattern itself untouched.

Nothing outside this test has to change. The gates file, the settings and the expected exit code 27 all stay the same. The test should still pin down the same things. Track 4 built from these files shows its caption. Insert brings back a frame identical to track one. A restart lands on track one again.